Pixel buffers for images and surfaces each come straight from malloc/calloc and go back through free. The piece atlas keeps its own single spare buffer so that a new sheet can reuse warm memory. That reuse should apply to every image and surface buffer of the same pixel count, with the atlas no longer doing its own bookkeeping.

Right now ImageBuffer::Free calls std::free, and AllocPixels calls std::malloc with width*height*4 bytes once it has checked the size against kMaxImagePixels. CSurface::CreateBuffer uses calloc, and DropBuffer uses free. CPieceAtlas works around the cost of fresh memory on its own. It detaches a closed sheet's buffer into m_spare, then memsets it and adopts it for the next sheet. That helps only one caller, and the atlas has to own and free a raw buffer. I'm routing every allocation through a shared pixel-block allocator: AllocatePixels(count, zeroed) and ReleasePixels(ptr, count). Image buffers ask for uninitialised memory. Surfaces ask for zeroed memory, because the atlas relies on transparent gaps. After that the atlas just calls DropBuffer and CreateBuffer, and m_spare goes away.

Release takes the pixel count because blocks are probably pooled by size. For that reason Free and DropBuffer pass 0 when width or height is not positive. Those dimensions must still match the ones used at allocation. That is worth checking around SetSize and AdoptBuffer, since an adopted buffer is now released through ReleasePixels as well. A test should check that a reused block handed out with zeroing is all zeros, and that releasing null or a zero count is harmless.